The comment on PackFirstLevels says its wide-table fallback covers codes "that no encoder makes". That is vague and misleading. It should state the real invariant: accepted code sets never exceed the packing room, and the check only guards the plain path. Readers need this to judge whether FastLoop is ever skipped for valid input.

PackFirstLevels returns false when bl exceeds LiteralLookupBits or bd exceeds DistanceLookupBits, and otherwise copies the first-level entries into packedLiterals_ through Packed. The current comment says the oversized case happens only for codes no encoder produces, and that the symbol-by-symbol path decodes them. That puts the reason in the wrong place. Whether a table can be too wide depends on what the table builder accepts, not on what encoders happen to emit. My understanding is that a complete code set's shortest code has at most 8 bits, so the builder keeps the requested widths. If so, accepted sets never trip the check.

I am only rewording the comment and leaving the check as it is. A defensive return costs little, and it keeps a stray wide table on the plain path. I should still confirm in the builder that widths are kept as requested before I state that as fact. No behaviour changes, so there is nothing new for a test to pin down.